Each simulation cycle the laser scan tests every ray against the walls and the persons together, and it can only run once the crowd has finished moving. The walls do not depend on the persons, though, and the robot's pose is already known before the crowd advances. So the wall part of the scan should be done ahead of time, alongside the crowd update. A robot standing still should not recompute identical wall hits either. The readings and the random stream must stay bit for bit what they are now, whether the robot moves, turns or stands still.

Right now `scan` does all the work in one place. It computes the sensor origin and fan angles from the pose, calls `aim`, and lets `sortIntoRays` bucket both walls and persons. Then for each ray it takes the nearest hit over walls and persons in one loop. `sortIntoRays` also decides whether sorting applies at all: it returns false for fewer than 16 rays, a non-positive step, a non-finite origin, or a fan wider than three pi. The caller combines that result with `!plainLoops_`. Because everything is tied to the persons, none of it can start before the crowd advances.

The nearest-hit search is a minimum, so I can split it. First I find each ray's nearest wall reading and store it per ray. Then I start from that value and let the persons lower it through `takeNearer`. That should give the same integer reading as the combined loop, as long as walls are still tried in the same order inside the wall pass. I also keep the `wallReach_` skip exactly as it is. The noise and display handling stay after the person pass, so the random draws happen in the same order.

I break `sortIntoRays` into three pieces. `canSort` is the eligibility test and now folds in `plainLoops_`. `sortWallsIntoRays` and `sortPersonsIntoRays` do the bucketing for each side. The local `all` lambda goes away in favour of direct `add(item, 0, n-1)` calls. `fanAt` produces a small `Fan` struct with origin, alpha and step. `cast(fan, walls)` aims, sorts the walls, fills `wallReadings_`, and records what it was cast from. The public `castAtWalls(pose, walls)` sets `castAhead_` and casts unless the last cast already matches.

The matching is the subtle part. `castFrom` compares the origin, alpha and step bit for bit with `bit_cast`, because the reuse has to give exactly the old readings and a `==` on doubles is not the same test. It also checks that the walls span has the same data pointer and size, and that `castPlain_` equals `plainLoops_`. Toggling plain loops therefore forces a fresh cast. Span identity cannot detect walls that were edited in place, so the header comment must say the span has to hold the same walls as the last call.

I only trust a cached cast inside `scan` when `castAtWalls` was called for this scan. That means `castAhead_` is set and the fan matches; after that `scan` clears the flag. Without a cast ahead, `scan` always casts again. A cast made from another pose fails the match, so it is never used. The person pass uses `castFan_`, which equals the current fan by then.

On the caller side, the simulation loop can run `castAtWalls` on a `tbb::task_group` while the crowd advances, and wait before the scan. That needs `wallReadings_` to be touched only by the cast task at that point. The sensor already reuses its buffers, so after the first cycle the resize is effectively free.

The test should drive the sorted sensor and a plain-loops sensor side by side for many cycles. Poses should jump, only turn, or stay still. Sometimes `castAtWalls` should be skipped, and sometimes it should be called from a shifted pose. Each cycle the test asserts equal readings, display rays and RNG state. Finally, after one scan with a cast ahead, it should change the walls in place at the same pose. The next scan must then match a fresh sensor, proving that it does not reuse the old cast.